The command-line parsing test is not laid out the way the project's automatic formatter would lay it out. The call that builds the caller-relative `CommandLine` is wrapped differently, and the list of rejected argument sets is packed several to a line. Anyone who runs the formatter on this test gets an unrelated layout diff. The test should match formatter output exactly, with its behaviour and every expectation unchanged, so that formatting checks pass and future diffs stay clean.

The test `readsTheOptionsAndRefusesWhatItCannotUse` is correct as it stands, but two places in it are not formatted the way the formatter lays them out. The first is the `parseCommandLine` call with a base directory of "/home/u". It breaks after the opening parenthesis, where the formatter would break after the `=` and keep the whole call on one continuation line. The second is the range-for over the bad argument vectors. It groups several braced initializers per line, while the formatter wants the first `std::vector<std::string>{"--bogus"}` right after the colon and each further initializer on its own line, aligned under it. The list also ends with {"a", "b"}, and a trailing-comma-free list like this probably makes the formatter choose one element per line.

This is whitespace only. The nine rejected inputs stay the same, in the same order, and so do the expectations on `reportFile`, `checkFile`, `tourFile`, `error` and `usageText`. I will re-wrap by hand to match the formatter's output rather than add a trailing comma or a named local array, because either of those would change the code instead of just its layout. No test needs to change or be added. The check is that the file compiles, the test still passes, and a second formatter pass leaves the file untouched.